The restore window can only recover a database from a backup file that is already on this machine. When the only good copy sits on one of the off-site destinations the program uploads to, the operator has to fetch it some other way before restoring. The window should be able to list the archives the destinations hold for this database, let the operator pick one, bring it back with visible progress, check it, and restore it after the usual last warning. Archives made under an older zip password must also open, so the password used for a restore should be editable in the window, starting from the configured one.

Today TFm_Recupera::Recupera does everything in one piece. It reads FeBackup, asks the destructive "ÚLTIMO AVISO" confirmation with the file name and DataDoBackup, hides the buttons, builds a PedidoRestauracao straight from valores_(), and hands Restaura to IniciaTrabalho. The zip password is always valores.ZipSenha. Nothing in the window knows about remote destinations. So a copy that lives only off-site cannot be restored from here, and an archive whose password has since changed in the settings cannot be opened at all.

I want a second way into the same restore, so I am splitting Recupera into reusable parts rather than copying it. UltimoAviso takes the archive description and its date, because a fetched file is named as "name (origin)" and dated by DataDoArquivo instead of DataDoBackup. PedidoDoFormulario builds the request. StatusDoTrabalho keeps the existing QPointer-and-qApp queued lambda, so a window destroyed mid-work is still only touched on its own thread. IniciaRestauracao runs either Restaura or, when it has a good ArquivoBuscado, RestauraBuscado, which is also meant to remove the fetched copy afterwards. I am not adding a separate restore path in the window, because the local and remote restores must share the same question handling and the same way of showing the outcome.

The search runs in two worker stages. BuscaNoServidor first lists the archives with DestinosDe and ArquivosNosDestinos. That needs the CONFIG.ini path, which defaults to pastaPrograma plus "CONFIG.ini". Next the operator chooses in TDialogoBusca. Then Busca runs BuscaEVerifica with a SaidaProgresso adapter that prints the stage text and a whole-percent figure, and only when that figure changes, so the status line is not flooded. There are several edge cases. A listing with zero places, or no archives at all, gets an informational Confirma, with each listing failure appended when nothing was found. A cancelled choice just ends. A refused fetch goes through MostraDesfecho with its reason. A declined warning must call DescartaBuscado so the temporary copy does not stay on disk. Each of these paths emits the new buscaTerminada signal, so callers and tests can tell that the search ended without a restore.

Running two jobs at once would be wrong, so Ocupa sets restaurando_ and disables both BtBuscar and botaoRecuperar while either job runs. MostraFormulario re-enables the search button.

For the password, I am adding EdSenhaZip, filled from the settings in PreencheFormulario. PedidoDoFormulario compares it with valores.ZipSenha to set origemSenhaZip. The archive layer then uses that origin to word its error: it names ZipSenha when the configured password failed, and the window's "Senha do arquivo" box when the operator typed a different one. The header, the tab order (FeBackup, BtBuscar, FeBase, EdSenhaZip, and so on), and a horizontal row putting the backup field next to the button also need updating. Status also emits statusMudou, so progress can be observed from outside.

Tests should pin down these points. An empty destination list and a "nothing found" listing each show the right notice and emit buscaTerminada. Declining the last warning after a fetch discards the copy and emits buscaTerminada, not restauracaoTerminada. The buttons are disabled while work is running. The percent texts reach statusMudou without repeats. A password typed in the box that differs from ZipSenha produces the message naming the box rather than the setting.